Some lines in the colour scheme code and its test do not match the project's formatting style. One assignment line in the dark scheme setup is too long, and other lines are wrapped or aligned differently from what the formatter produces. Reformat them so the code matches the style and a format check stays clean, with no change in behaviour.

This is a layout-only job. In `MakeDark`, the line that sets `LinkVisited`, `ToolTipBase` and `ToolTipText` runs past the column limit, so I break it after the `ToolTipBase` assignment. The break falls after a comma, so it is still one comma expression ending in the semicolon and means the same thing. I choose that break instead of splitting into separate statements because the formatter chooses it, and the neighbouring lines use the same comma-chained style. In `ChosenScheme`, the formatter wants a break after `bool dark =` with the whole condition on the next line, not the present split before the parenthesised `Automatic` clause. The logic stays exactly the same: dark when the choice is `Dark`, or when it is `Automatic` and the desktop is dark.

The test's table of cases also needs its column padding tightened to the formatter's alignment. No values in the cases change. Nothing new needs testing. The existing choice-and-desktop cases should pass without edits, and rerunning the formatter over these files should produce no further changes.